Two test files each carry their own identical copy of the helper that parses the every_kind.BMS fixture into a list and header and fails the test on a parse fault. The tests should share one definition, so that a change to how the fixture is read happens in one place.

Right now the formatted-drawing tests and the list-image tests each define a file-local ReadEveryKind(DrawingHeader&) inside an anonymous namespace. Both copies call ParseDrawing on the fixture's bytes with default options, EXPECT_FALSE on the returned fault with its Message as the failure text, and return the TFlist. Because the two copies are identical, they can drift apart, and any third test that wants the fixture would add another one. I'm moving the helper into a shared test header, model/every_kind_fixture.h, under the test namespace beside ReadFile and Fixture. Each file includes that header and pulls the name in with using test::ReadEveryKind, so the call sites stay the same.

The shared version must keep the same behaviour: EXPECT rather than ASSERT, so a parse fault is reported and the possibly partial list still comes back to the caller. Since it lives in a header, I still need to make sure the definition doesn't break the one-definition rule, probably by making it inline. No new test is needed, because the existing tests that use the helper already exercise it.